The PDF test for the example tank still builds its table through the old `makeTable` and `writeTablePdf` in `app/table_operations.h`. Table building now lives in the table job, so the test should go through that path. It must still check the page counts and that every row is printed in order.

Right now the test includes `app/table_operations.h`. It calls `makeTable(window, ui)` to get an optional `CapacityTable`, checks its `tableRows` count, and passes it to `writeTablePdf(*table, path, ui)`. The app code that makes documents is moving to `TableJob`: it reads the form, walks the rows with a chosen `RowKeeping`, and writes the PDF itself. The old free functions probably go away, so the test has to move with them. I'll include `app/table_job.h` and build the job with `TableJob::read(window, ui, Method::Classic, true)`. I'll assert both that the job exists and that `walk` succeeds. Then I'll write the PDF with `job->writePdf(path)`.

I walk with `RowKeeping::Held` and not `Spooled`, which the document code uses. The test needs the rows in memory: it checks `tableRows.size()` against each case, and later it compares every row against the text pulled from the PDF. So I keep a pointer to `job->held()` and leave the rest of the test as it is. The test should still pin down the page count from `writePdf`, the page count of the file itself, that `ui.shown` stays empty, and every row's number, level, volume and weight in reading order.